Adding the transformer's residual to a block of frames costs more than it should. Today each frame is carried through the whole chain before the next one starts: the corner filter, the clipper with its tanh and division, and then the tilt and band-limit filters. The processor waits on every step. I want the block paths to run faster, with either one drive per frame or one drive for the whole block, in mono and stereo. The output must stay bit-for-bit what the sample-by-sample model returns, because the two paths are expected to agree exactly.

Right now the per-block state has a `residual` for one frame. It sends drives above `kMinimumDrive` to `residualDriven` and everything else to `residualUndriven`. There is also `residualDrivenPair`, which puts two frames into one register for the clipper only. In `residualDriven` the frame goes through `onePole` on the corner, then the clipper (`rationalTanh`, the odd and even terms, a divide by the drive), then `filterResidual`, which calls `bandLimit` and `silenceTiny`. The next frame's corner step waits for none of that. The residual filters, though, wait on a clipper result that is slow to arrive, and the pair form still alternates the two recursions pair by pair. So the long-latency clipper sits right between two serial recursions and nothing hides it.

My plan is to pipeline a run. A private `addResidualRun` steps the corner filter and the clipper a few frames ahead, and the residual filters follow behind on results that are already done. The two recursions then overlap, and the tanh and divide are never waited on. Holding those intermediate results needs scratch of bounded size, so I cap a run at `kMaxRun` (256) frames. The public `addResidual` calls split longer inputs into runs of that size. I make the run a template on a `driveOf (i)` callable so that the per-frame-array case and the single-drive case share one body and neither pays for the other's lookup. With the run in place, the per-frame `residual*` helpers and `filterResidual` have no callers left, so they go.

For the clipper I keep the pairing idea: two frames in one register, lanes 0–1 and 2–3. It becomes `clipPair (lp, d0, d1)` over a pure `clip (lp, d)`. Here drive is per frame, so the two frames can differ. If both are at rest the result is `zero4()`. If both are driven the result is `clip` at `lanes (d0, d0, d1, d1)`. When exactly one is at rest, I must not divide by its tiny or zero drive. So I `select` a drive of 1 into those lanes, clip, and then select zero over them. The rule for rest stays exactly "at or below `kMinimumDrive`". A frame at rest still steps the corner filter, and its zero still passes through the residual filters so their tails die away, the same as `residualUndriven` did. Every lane must keep the same operation order as `processSample`, since the goal is exact equality rather than closeness.

The edge cases are the ones the pipelining creates. A run of odd length leaves a final frame with no partner. A run of 1 or 2 leaves the look-ahead barely primed. A run over 256 must hand its filter state across the split without a glitch. In mono, the unused lanes still hold data and must not disturb lane 0. The `store` back to the model has to see the state after the last frame, not after the look-ahead.

Reordering frames across the pipeline probably needs a lane helper that swaps the halves of two registers. I expect to add something like `upperThenLower` to the simd layer and extend its arithmetic test to cover the new operation, with the result count going up to match. The model's test file also needs `TransformerModel.h`, `<cmath>` and `<vector>`.

The test should compare runs against `processSample` frame by frame with exact equality. Run lengths should include 1, 2, 3, 37, 64, 65, 200 and 300, so that odd tails, pairing and the 256 split are all exercised. It should use both mono and stereo, and both the per-frame and the single-drive entry points. The per-frame drive should keep dropping to 0 and to `std::nextafter (kMinimumDrive, 1.0f)`, so that resting frames often sit next to barely driven ones. The single drive should switch between 0 and a real value across whole runs.